File and port operations report failure in three different ways: a struct with an ok flag and error text, an optional value with an error out-parameter, and a bool with an error out-parameter. Callers must handle each one differently. The project wants a single, consistent way to return either a value or a reason for failure. Saving the configuration file is the first thing that should use it.

Today SaveConfigsFile and saveConfigsFileAs return FileResult, a plain struct with ok and error fields that defaults to success. FileSystem::readFile hands back an optional with an error out-pointer, and SerialPort::open returns a bool with an error out-pointer. Callers such as saveTo, saveFailureMessage and StartupResult::rewrite read result.ok and result.error directly. I am replacing all of these with the shared Result type in platform/Result.h. Failures are built with failure(reason), and callers read them through ok() and error(). FileResult is then removed from the platform header. Keeping FileResult and adding a separate value-carrying type would leave two conventions in place, which is exactly what this work is meant to end.

The save declarations in this header move to Result<>. Their semantics stay the same. SaveConfigsFile clears imageChanged only when the save succeeds, and a failure keeps the previous file. StartupResult::rewrite has to start out meaning success, the same default FileResult gave, so I need to confirm that a default Result<> is a success. QtFileSystem, the fakes and every caller of readFile and open still need a look. The save tests should check ok() and a non-empty error() on failure, and that imageChanged stays set when the save fails.